Exporting a CHM file to PDF with several topics in the engine at once is held back by the main thread. When each topic's turn comes, its printed PDF is opened and its pages are read there, one topic after another. That work should run alongside the engine and the other topics, so that multi-job exports finish faster and the per-phase timings stay meaningful.

Today appendPrintedPages takes the raw printed bytes when a topic's turn comes. It calls PrintedTopic::open, times that into m_statistics.blankMs with m_phaseTimer, and then appends the pages. All of it runs on the main thread, inside the in-order appending step. With several jobs, opening and the blank test are serialized behind the queue, and the main thread cannot serve the views meanwhile. I want the printout to arrive at appendTopic already opened and prepared, ahead of its turn. So TopicPrintout gains a shared PrintedTopic plus open and layout times. appendPrintedPages then just takes that PrintedTopic, and a null one still returns early.

Because TopicPrintout grows fields, the brace initializer in topicPrinted's callback becomes explicit member assignment. Moving the timing out of appendPrintedPages means the statistics must be credited where the pool's result comes back. The empty-print case must skip opening entirely. Results arriving after the export's objects are gone must be dropped. The anchor placement step should also use the layouts prepared on the pool thread. A test should check that pages and anchors come out in page-list order with several jobs, that a PDF that fails to open yields no pages, and that cancelling mid-export does not crash.